The dedupe command can take only one algorithm and has no switch for verifying candidate pairs. Users want to repeat --algorithm and --name to key records several ways. They also want --verify with an optional threshold, defaulting to 0.8 when no number is given, without the parser swallowing the FILE operand.

Today OptionSpec's value is either empty for a flag or a required placeholder, and Parse then takes the next argument as the value. Args only offers Value, which returns the last occurrence, so a repeated --algorithm silently collapses to one. For "--verify" with a default threshold, a required value would eat the input file. I am adding a bracketed placeholder such as "[THRESHOLD]" to mean an optional value. The value comes from "--name=VALUE", or from the next argument if it starts with a digit or a dot, and is empty otherwise. I prefer this to a separate bool field because the help text already prints the placeholder, and the brackets document it for free.

I am adding Values to return every value of an option in order. ChooseAlgorithms in the algorithm choice code will use it. Tests should cover "--verify file.csv" (empty value, operand kept), "--verify 0.9", "--verify=.5", --verify as the last argument, and Values for repeated options.